Several files, including this one, no longer match the project's formatter settings: some lines run past the column limit, and some short statements are wrapped for no reason. Running the formatter now produces unrelated churn. The sources should match its output, with behaviour unchanged.

In this file, two statements run past the line limit. One is the appendNote call in csvLines, which builds message 1821 from a message's title and text. The other is the construction of the "tarvelcalc-batch: " error text in outputLost, which fills in message 1826 with the strerror text. Other files have the opposite problem: short if statements and a case label holding two statements are split across lines where the formatter would keep them on one. That probably means the formatter configuration has moved ahead of the code. I will rerun the formatter over the whole tree rather than hand-edit a few spots, so every file agrees with one configuration and later diffs stay quiet.

Nothing semantic may move. Both statements only rewrap. The message numbers, the argument order, the ternary choosing between the bare text and the title plus ": " plus text, and the trailing newline before toUtf8 all stay as they are. There is no behaviour to test. Probably the useful guard is a formatting check that fails when the formatter would change any file, so this drift shows up early next time.